Facts about each channel live in two places. The catalogue knows panel, row, column and caption. The value formatter decides how to show a channel from its own hard-coded number ranges, so a new or moved channel can end up with the wrong format. Panels are also referred to by bare integers. I want one catalogue that answers every per-channel question, typed panels, and tests that check the widths the window actually draws.

Today `ValueFormatter::text` switches on `formatClassOf`, a free function. It maps channel numbers to a `FormatClass` through range checks: 100–168, 303–308, 400–412, 886, 888–891 and 893–895 are Integer; 200–215 are Boolean; 887, 892, 966 and 967 are special; everything else is Fixed2. Those ranges repeat knowledge the catalogue already holds, and nothing ties them together. I will move the enum and the lookup into the catalogue as `ChannelCatalogue::formatClass`, have the formatter include the catalogue and call it, and drop the old declaration from its header. I prefer this over keeping `formatClassOf` and adding a consistency test, because then there is a single table to edit. The callers in the session, the main window and the tests iterate catalogue entries. They move to the renamed accessor for display slots, which still yields 121.

Panels become a typed value looked up through an accessor rather than an index into `panels()`. The uniqueness test then keys cells on that type. The row-bound check still uses the panel's row count. The catalogue test asserts `selectorWidth` and `valueWidth` for 140, 892 and 967. Those assertions move to a window test that measures the real widgets, at 15 twips per pixel. It should cover 888, the long 140 caption, 887 and 892 reaching over the missing unit label, 966 and 967, and the position of 887 at row 3, column 2 of the OBC panel. The irregular-placement checks for 962, 964 and 107 stay.